The copy assignment and the move assignment of CCBAnimatedValue each carry their own copy of the same field-transfer block: reset the kind, then copy the coordinates, type, color, object and boxed pointers. Keeping the two copies in step by hand invites drift whenever a field is added. One shared path is wanted, with behaviour left unchanged.

Today the copy assignment guards against self-assignment and retains other's m_pObject and m_pBoxed. It then calls reset(other.m_eKind) and copies m_fX, m_fY, m_nType, m_color and both pointers. The move assignment does exactly the same reset and field copies. It then nulls other's pointers and sets other.m_eKind to kNone. The move constructor simply delegates to the move assignment. So the only real differences between the two assignments are the retains before the copy and the clearing of the source after it.

I'll put the common block into a private member, takeFields, declared in the header next to releaseObjects. It will take a const reference. Both assignments keep their own self-assignment guard, the copy keeps its retains before the call, and the move keeps its clearing after it. That leaves ordering unchanged. The retains must still come before reset, because reset probably releases our current objects, and other may share them.

Tests should pin down that a copy leaves both values holding the object with its retain count raised by one. They should check that a move leaves the source at kNone with null pointers. They should also check that self-assignment of either kind is a no-op.